The flows in the main window and the unattended run reach labels and panels by bare object-name strings such as "lblProcessingArchive" or "pnlArchive". A typo or a renamed widget is not caught by the compiler. It shows up only as a label that silently never updates. The Settings File is also read piecemeal, each time a flow asks, and an unreadable file quietly yields defaults. I want labels and panels addressed by checked identifiers, with every one the window needs known to exist. I want settings read once per flow, and the unattended run should refuse to proceed if the file cannot be read.

Today the user-interface interface takes a QString for labels and panels. The main window answers each call with findChild<QLabel*> on that name, and setNavigationEnabled and bringPanelToFront go through panel(QString). The scripted test double and the console interface key their maps by the same strings, as do the timer handlers that animate "Processing" and "Archiving". Nothing ties those strings to real widgets. The FlowContext carries state, the UI, the zip component, aliases and the clock, but no settings, so flows presumably open the Settings File themselves, maybe repeatedly.

I'll switch the interface to the UiLabel and UiPanel enums from base/uitargets.h, with widgetName() mapping each value back to its object name. That keeps the existing widget names and lets the scripted test double keep its string-keyed logs via widgetName(). In the window I'd rather not call findChild on every update. Instead buildPanels fills a QHash<UiLabel, QLabel*> over AllUiLabels, and label(UiLabel) just looks it up. It still returns null for a missing widget and the setters still tolerate null, but a test should walk every UiLabel and assert label() is non-null. A panel(UiPanel) overload forwards to the name lookup. UiPanel has a None value meaning "no panel", and I need to check that panel() handles it gracefully.

For settings, flowContext() reads SettingsFile().readValues() once and falls back to SettingsValues() defaults. That matches what each single read did before, so the window's behaviour stays the same. runUnattended differs on purpose. It reads once with an error string, prints the reason and returns 1 before doing anything, and later uses file.path() for the Auto Run message. Tests should cover the unreadable-file exit code and message, and the label-coverage check.